When a container's metadata cannot be read (Volume Error Bad Snapshot Data), the command-line tool can only refuse it. Users need a `scan` command that scans the whole file for metadata and data blocks and reports the counts, or says the file is not a container. A `--rescan` option should force a fresh scan. Interrupting the scan with Ctrl-C should keep the work done so far and exit with its own code.

This header declares the command entry points (RunInfo, RunSlots, RunExtract, RunDumpBlockstore) and the exit codes: 0 ok, 1 failure, 2 damaged, 3 incomplete. It needs a declaration for the new scan command, which takes the backup path and a rescan flag so main can dispatch to it. The flag makes a finished scan be forgotten before scanning again. The scan runs through CliSession::OpenFile rather than Open. Open rejects the bad-snapshot outcome, and that outcome is exactly the case the scan is for.

A stopped scan needs an exit code distinct from the existing ones. It is not a failure, because the records found so far are saved, but the scan is also not complete. I'm choosing 130, the usual code for a process ended by SIGINT. The scan's signal handler also exits with this code on a second Ctrl-C, so the constant has to live here where that file can see it. Tests should check that an interrupted scan returns 130, and that `--rescan` triggers a new scan instead of reusing the finished one.